When a chat conversation gets long, the app's web view drops a frame every thirty seconds or so. The web process periodically measures its own memory by reading its smaps, and with thousands of small mappings this takes tens of milliseconds on the page's main thread. The app's views should stop paying for this so often. The headless page runner used in tests should run pages under the same web configuration as the real app, so it shows the same behaviour.

Today the page runner builds its WebKitWebView from only a network session and a user content manager. It therefore runs under WebKit's default web context, as the app's views did. WebKit's default context cannot take memory-pressure settings, so the poll interval can only change on a context we create ourselves. The shared GTK web view code is gaining a factory, create_app_web_context, that builds such a context with a much longer poll interval. The shell now owns that context and hands it to scheme registration, spell checking and the view setup. If the runner stayed on the default context, tests would exercise a different configuration from the shipped app, so the runner should ask the same factory for its context.

In the runner I hold the context as a GObjectPtr<WebKitWebContext> member, created in the constructor next to the session and content manager. I then pass it as the "web-context" construct property when the view is made. The member is declared after the session and before the window and view, so it is built before the view exists. Whether the view keeps its own reference to the context, and whether that ordering also matters at teardown, still needs a look. The runner does not register the app scheme or spell checking, so nothing else in it changes. The include of gtk_web_view.hpp is needed for the factory. A test should pin down that a runner-loaded page still loads, sends its script messages and finishes as before on the new context.